On Windows 9x, when the local-printer retry fails, the printer enumeration reports a count of 0 but still lists the default printer's description and its "Printer" type. The collector's total then disagrees with its lists. On that error exit nothing should be listed, so the count and both lists agree.

Today the Windows 9x printer path adds the default printer's description and type word before it tries the local printers. When the retry of the local stage fails (for example with 1722, or 5 in the collector test), it returns 0 and records the error code in the debug output. It does not take back what it already appended. So the printer test sees "Default one" and "Printer" with a count of 0. The collector reports 3 devices, yet its lists hold four entries each, with "Default" sitting among them. The existing tests call this "keeps aligned", but the count and the lists actually disagree.

I'd rather drop the partial output than count the default printer. The error exit already answers 0, and callers probably size buffers from that count. The fix is to append only after both stages succeed, or to roll the lists back on failure. The debug string must still carry the error code. The tests should pin down empty descriptions and types with count 0 and debug "1722" in the printer test. In the collector test they should pin down three entries, Display, Mouse and Keyboard, with empty descriptions.